Today a combination file can only be taken in whole at startup: loading it reads the file and installs every piston's memory straight into the console, and saving always takes the memory from the console. Nothing can read a .cbo file, or take a snapshot of the current memory, without installing or writing it on the spot. We want combination files to be importable and exportable while the organ plays, without a MIDI-fired piston ever seeing a half-replaced memory.

At present CComboFile::Load does two jobs at once. It reads and parses the file, asking about old formats and keeping the original beside it, and then decides whether to install that memory or the defaults. Save likewise pulls the memory out of the console itself. So a caller that only wants the parsed memory, say to import one memory level or to apply new settings, has no way in. I am splitting the reading part into Read, which returns an optional vector of PistonMemory and reports through out-parameters whether the file was present and whether the organist quit. Load then becomes a caller of Read. On the saving side, Memory takes a snapshot of the pistons under the console lock, and Write takes a memory vector and an IUserMessages, so the writing no longer needs the whole console.

PistonMemory moves into the piston header, because the console's new InstallCombinations uses it and should not have to include the combo file header. The caption string becomes kComboFileCaption so the other callers can share it. One edge case: the comment on the old-format prompt used to say that the program ends when unattended. Read no longer ends anything; it only returns nullopt with quit set, and Load turns that into Quit. Tests should pin down that Read gives present false for a missing file, nullopt with quit for a declined conversion, and the same memory Load installs otherwise.